Closing the company window always redraws the whole quote, even when nothing in the company details was edited. On a large quote that full redraw is slow. Closing the window without any change should not redraw the quote at all.

Today ouvrirSociete sets the window flag and renders the panel. fermerSociete clears the container, refreshes the header with majEnteteSociete, and then calls toutRedessiner unconditionally. Most openings are just to look, so the cost of a full drawing is usually wasted. The header refresh is cheap and can stay unconditional. The expensive redraw is what needs a guard.

I'll snapshot etat().societe when the window opens and keep it in a function-local static inside an anonymous namespace. At close I compare the current value with the snapshot using json::Value equality, reset the snapshot to an empty value, and redraw only if the two differ. A dirty flag set by every edit handler in the window would be an alternative, but it is easy to miss one handler. Comparing values also covers an edit that is reverted before closing.

Edge case: if fermerSociete runs without a matching open, the snapshot is empty and probably differs from the company, so it still redraws. That is the safe default.

A test should check two things. Open then close with no edit triggers no toutRedessiner. Open, edit, then close triggers exactly one.